When the archive path given to the zip tool is a symbolic link, for example one pointing into a game's folder, updating it replaces the link with an ordinary file and leaves the real archive untouched. The tool should update the file the link leads to and keep the link in place. It should also refuse to silently break up an archive that has other hard links, and report a clear error when the existing archive cannot be written.

Today runChecked uses options.archive for everything: readOldArchive, the os::TemporaryFile that is created beside it, and the final temporary.commit. Commit probably renames the temporary over that path. When the path is a symlink, the rename replaces the link itself. The user loses the link, and the target keeps its old contents. The fix is to resolve the path once up front and use the resolved target for reading, for the temporary's location and for commit. Placing the temporary next to the target keeps the rename on the same file system. I still pass options.archive to ArchiveWriter and use it in messages, so the user sees the name they typed. To resolve I add os::followLinks. It returns the path unchanged unless lstat reports a link; otherwise it calls realpath, and a dangling link throws Failure with cannotWrite.

Hard links are a related trap. Renaming a new file into place moves only one name, and the other names keep the old archive. So I capture st_nlink in FileInfo::links and refuse when an existing archive has more than one link. I also check os::writable on an existing target first. Rename only needs a writable directory, so without that check a read-only archive would be replaced anyway. Tests should cover: a symlink stays a link and its target is updated; a dangling link fails; a hard-linked archive is refused; a read-only existing archive gives cannotWrite.